A PDF whose page tree's /Count claims about two billion pages makes the viewer build a page table that large. The page count reported when opening a PDF, for both the rendered view and the text view, should match the pages the tree actually contains.

Opening the hostile "huge-count" file shows the trouble. Its root /Count is enormous while the tree holds a single page. The page count probably comes straight from the root /Count, and something then sizes a per-page table from it. The page count should come from walking the tree instead: count the leaf pages actually reached and treat /Count only as a hint. That also copes with a /Count that is too small, negative, or inconsistent with the kids. The walk has to stay bounded against cycles and deep nesting. I still need to check how PdfDocument and TextDocument each get their count, since both must agree.

The test should open the file through PdfDocument::open and through TextDocument::open. It should pin down that PdfDocument::open's status is 0 and that both documents report exactly one page, so neither path trusts the declared number.